The attribution tracker now sends its reports over the network to a configurable service. Test programs must not let it reach a real service by default. Every test program should start with the tracker pointed at nowhere, unless a test deliberately points it at a local backend.

The test program's main already defaults the kit platform's settings and configure URLs to a closed loopback port, 127.0.0.1:9. That way no test talks to a real service unless it sets the URL itself. The attribution tracker now reads ZORVIK_WAYFINDER_URL and reports launches and other events to that address. Without a default here, any test that launches the app would send requests to the tracker's real endpoint. That is nondeterministic, and it leaks outside the sandbox.

The fix follows the existing pattern: set ZORVIK_WAYFINDER_URL to the same closed port, and widen the comment so it covers the tracker as well as the kit platform. I keep the default in the environment rather than adding a test-only switch to the tracker, because tests like the AppDelegate activation test override it with m_backend.baseUrl() through the scoped environment. The program options' serviceEnvironment also maps --backend to this variable, so that child processes find the attribution routes.